The backend sources are formatted inconsistently. Include blocks are only partly in alphabetical order, for example a core header sits between delivery headers. Brace initializers are sometimes spaced and sometimes not. Closing namespace comments use two spaces in some places and one in others. Long expressions wrap in different styles. This makes diffs noisy and reviews slower, because unrelated formatting drift shows up next to real edits. I want the delivery service file, and the other backend files, brought to one consistent layout so future changes only show real changes. Behaviour must stay exactly the same.

DeliveryService.cpp works correctly but its layout does not follow one convention. The include block lists CatalogueCalls before the core headers and places ServiceHost.h between PromoterCalls and TaskCalls, so it is not sorted. Closing namespace comments use two spaces before the slashes. isFormContent breaks its boolean chain with trailing operators. The route lambda in install, the guard check call and the FormCall aggregate are wrapped at a narrow width. The brace initializer for FormCall has no inner spaces. The neighbouring files being touched at the same time show the same kinds of drift.

The cause is that these files were formatted by hand, or under different settings, so no single rule was applied. Sorting the includes, spacing brace initializers as "{ ... }", using a single space before namespace-closing comments, putting binary operators and "=" at the start of continuation lines, and filling lines to a wider limit make the file match the style the others are moving to. Applying one formatter configuration across the backend in a single pass seems better than fixing files one at a time as they are edited. Piecemeal fixing would leave mixed styles in place for a long time and would mix formatting churn into functional diffs.

The main risk is changing meaning by accident. Include reordering is usually harmless, but it can expose a header that depends on an earlier include. DeliveryService.h stays first, so it still has to compile on its own. The other headers each need to compile no matter where they appear in the order. The boolean expression in isFormContent must keep the same operands and the same short-circuit order. The guard check must keep Required for POST and Optional otherwise. The FormCall fields must stay in the same order: call, fields, account, nullopt, nowMs. The comment about `this` outliving the route should stay next to host.any.

No new test is needed, because the change is purely presentational. The existing tests should still pass unchanged: the delivery routes answer /pzt/<name> calls, a missing qhAccount is rejected, and the wsKey requirement differs between POST and the notice GET. A clean build confirms the include order holds. Running the formatter in check mode would show that the files stay stable under it.